The sprite code, bombers included, depends directly on the main form. To score, play sounds or stop the clock, it has to pull in the whole shell with its menus, window and settings. The game layer should not depend on the shell. Sprites should reach only the game state they actually use, so the two layers stay separable.

Right now TBomber::DoHit takes a TMainForm reference from MainForm. It calls PlaySound, sets State and Age, and adds KillScore_ or HitScore_ to Score. The TEnemySBD constructor reads MainForm->SBDImage to pick its image and its 100-or-1 value. All of this works, but only because the file includes the shell's main-form header, which pulls in menus, replays and the platform. The bomber uses just Score, PlaySound and SBDImage. Ruko, B29 and the boss helpers follow the same pattern with AdvanceStopped, ReinforcementsOn and MusicCommand.

I'm making TMainForm derive from a game-record base that the sprites reach through Game. The form overrides PlaySound, MusicCommand and PalleteAnim. Passing each value in through the constructors would touch every sprite signature, so I'm not doing that. Here I only switch the include and rename the form reference to game; behaviour doesn't change. I still need to check that SBDImage really moves into the record and that Game gets set before the first sprite is built. A test should confirm that a destroyed bomber still adds KillScore_ and plays "Explosion", and that a plain hit adds HitScore_ and plays "kan!!".